Message pumping can run while a paint is in progress. Events handled mid-paint can trigger another paint or change the picture being drawn, which leads to re-entrant painting and inconsistent output. Pumping should simply do nothing whenever a paint is underway.

PumpMessagesNow currently runs the optional g_hook and then calls QCoreApplication::processEvents with AllEvents, with no check on what the caller is in the middle of. PumpMessages only bails out when it is off the GUI thread, and otherwise either calls the hook inside the kMinPumpIntervalMs window or goes on to pump. If a picture routine pumps while a paint is running, the queued events can start another paint or mutate the state the current paint reads. I want both entry points to return early when a paint is in progress, before the hook runs. I'll use the PaintInProgress query from platform/application.h rather than keep a separate flag here, so there is one source of truth. PaintInProgress probably needs to exist there and be set and cleared around paint handling, and I still need to check that.

Skipping the hook too is deliberate, because the hook may itself process events. The early return comes before the interval check, so the g_sinceLastPump timing is left untouched during a paint. A test should set the paint state and confirm that neither function calls the hook or dispatches a posted event. It should then clear the state and confirm that pumping resumes.